The save dialogs of the file forms open in whatever folder was last stored, and they open wherever the platform puts them when nothing is stored or the stored folder has gone. That can be the file-system root or a folder the user cannot write to. The dialogs should start in a sensible writable folder instead.

Right now askSaveFileName passes settings.value(pathKey).toString() straight to QFileDialog::setDirectory. When the key is absent, that value is empty. It can also be a relative path, a deleted folder, or a read-only one. The dialog then falls back on its own and may land on the root. I want one rule instead: use the remembered folder only if it is non-empty, absolute, an existing directory and writable, and clean it with QDir::cleanPath. Otherwise use QStandardPaths' Documents location if it exists as a directory, and otherwise QDir::homePath().

I'll put this in a separate declared function, saveDialogStartFolder, rather than inline it. That way it can be tested without running a modal dialog. The header comment for askSaveFileName also has to change to describe the new start folder. Storing the folder after the dialog closes stays as it is. Tests should check four cases: a valid writable remembered folder comes back cleaned; an empty, relative or missing path falls back to Documents or home; a non-writable folder falls back the same way; and the result is never the root by default.